The list-search condition dialog ("一覧検索の条件設定") opens with Qt's default dialog frame, so its title bar looks and behaves differently from the app's other dialogs. It should use the same window decorations as the rest of the application's dialogs, for a consistent look.

Right now TFormFind's constructor hands only the parent to QDialog. That gives the platform's default dialog window flags, and what those flags include depends on the platform. The project probably has a shared set of flags, DialogFrame::Flags in dialogs/DialogFrame.h, that other dialogs already pass so every dialog gets the same frame. The find dialog just never got it. The fix is to include that header and pass DialogFrame::Flags as the second QDialog constructor argument.

I'd rather reuse the shared constant than list Qt::WindowFlags by hand in this file. That keeps the frame policy in one place, so a later change applies to every dialog at once. Nothing else in the constructor needs to change: the object name, title and font stay as they are. Whether other dialogs still lack the flags needs a separate look. A test could build TFormFind and check that windowFlags() contains DialogFrame::Flags.